The string tool behaves badly as a command-line program. Usage and error messages go to standard output, so they mix with normal output and break scripts. Asking for help exits with a failure code instead of printing usage and succeeding. The tool also reads whatever path it is given, even a directory or a device, with no limit on size. It should behave the same way as the other lyrvan tools.

Right now main opens argv[1] with an ifstream, pulls the whole stream into a stringstream, and hands the text to string_tool::ParseSource and then WriteStringFiles. All three of its messages (usage, "cannot read", and the parse or write error) go through printf to stdout. A help request has no special handling, so it falls into the argc != 3 check and returns 2. Nothing checks that the path is a regular file or caps its size. A directory or FIFO could either fail with an unclear error or read without end. The other tools are being moved onto the shared tool_input helpers, WantsHelp and ReadRegularFile, and I want this one to match them. That is better than adding an is_regular_file check and a size check by hand in just this file.

Help now prints the usage to stdout and returns 0. A wrong argument count prints the same usage text to stderr and still returns 2. A read failure prints the helper's own message to stderr and returns 1. I'll put the limit at 64 MiB, which is far above any real string source. The bytes turn into a std::string for ParseSource. The error string is now declared before the read so the read and the parse can share it. Parse and write failures keep their "path: error" shape but move to stderr. Tests should cover: help exits 0 with the usage on stdout; a wrong argument count exits 2 with the usage on stderr; a directory given as the source exits 1 with a message on stderr; a valid TSV still writes the string files.